When a payment listing is printed from its print screen while the launcher is set to "Bank Listing (Monthly)", the report ignores the listing on screen. It prints the launcher's own month, which is the month the program started in, and every bank except Maybank, taken from the bank-listing view. It also uses the monthly report file instead of the layout chosen on the print screen. The monthly listing should print exactly what the daily one does: the listing's lines, or only the ticked ones, with the listing's own dates and total, in the chosen layout and with the chosen bank.

Today the report side has two routines. The daily one passes the company name, the print screen's sort order and its other choices, then applies the ticked-lines selection formula to the payment listing tables. The monthly one ignores the print screen entirely. From the launcher it reads the pay type, the date range, the bank box, the name range, the person in charge (whose position it looks up) and "Maybank Only". It passes ten parameters and builds a formula over View_Bank_Listing that is limited by pay mode, dates and pay type. When the pay type is exactly "Bank", it also either keeps or drops descriptions like 'MALAYAN*', and it adds any ticked business units.

That fits a standalone monthly report, but not the case where the clerk comes from a payment listing and presses Print. The hidden launcher still holds its first values: the month the program started in and "Maybank Only" set to "No". So the clerk gets that month's bank payments, minus Maybank, instead of the batch in front of them. The file is also wrong. The existing test expects the definition to be "Bank Listing (Monthly).rpt" even though the launcher's tag said "Bank Listing.rpt", so choosing layout B makes no difference.

I could patch the monthly routine to copy the listing's dates into the launcher, or to switch off the Maybank filter. That would still select from the view by date range, though. It would pick up other batches in the same month and would never respect ticked lines. The daily routine already prints the right thing from the screen, so the simpler and more faithful fix is to point the monthly case at that same routine. I'll rename DailyListing to ListingOnScreen so the name no longer claims it is daily-only, and delete MonthlyListing, BusinessUnitCondition and MaybankCondition. The Lookup and Quoting includes then have no remaining users. The dispatch that picks a routine by report name still needs a look, so that the monthly name reaches ListingOnScreen.

For the tests, the monthly fixture can inherit from the daily one if the report name it launches comes from an overridable ReportName(). Then it shares SetUp, the seeded listing, Fill, Print, PrintedLines and the screen pointer, and adds only a helper that renders the printed content as text. The old monthly tests (launcher parameters, Maybank cases, signatory lookup, the demo company's month) describe behaviour that is going away, so they go too.

The new monthly test first asserts that the launcher really does hold 01-03-2025, so the point is made against a different month. Then, with nothing ticked, it checks that all five lines print, Maybank's included, and that the total is "6,400.00". With lines 1 and 3 ticked, only those two print and the total is "2,700.00". In both cases the file is "Bank Listing.rpt", the parameters are the company and "Employee Name", the formula equals kFormula, and the text shows "01-03-2024 to 31-03-2024" with no "-2025 to". A second test picks layout B with RHB chosen in the bank box. It expects "Bank Listing B.rpt", the bank name passed as a third parameter, only the ticked lines 2 and 5, and "2,800.00".

The payment-listing walk test should also capture the printed file and the row count inside the viewer callback. That way the end-to-end path checks that layout B and the batch's positive-amount lines are what actually print, not just the tag.